The signal declarations in SignalEmitter are wrapped in a way that does not match the formatting now used elsewhere in the codebase. Long parameter lists are aligned under the opening parenthesis and break at a narrower width than the rest of the project. Contributors who run the formatter get unrelated whitespace churn in their changes, and reviews get noisy. The declarations should follow the project's current layout, with no change to any signal's name, parameters or behaviour.

Today the signals block in SignalEmitter is laid out in the older style. Continuation lines are aligned under the opening parenthesis, and several declarations, such as signalButtonOfEnumPropertyInfoPressed and its Released counterpart, are split across two lines even though they fit within the wider line width the project now uses. The same shift is happening across other sources in this pass. Constructor initializer lists get collapsed, empty bodies become "{ }", trailing enum comments are no longer column-aligned, and braced initializer lists gain inner spaces with the "=" moved to the continuation line. So this header just needs to match the same rules.

I'll re-wrap each long declaration the way the formatter now wants it. Declarations that fit on one line stay on one line. Ones that don't are broken with a plain four-space continuation indent instead of paren alignment. Sometimes the first parameter stays on the opening line, as with the two CustomDestinationSFI signals, and sometimes everything moves to the next line, as with signalSerializedSetupAndDestinationSfis. I'm not hand-tuning these. Whatever the formatter produces is what should land, so a later run leaves this file untouched.

The main thing to guard is that nothing semantic moves. Every signal keeps its exact name, parameter types, order and parameter names. Any connect calls, including string-based SIGNAL() ones, probably depend only on those, and moc output shouldn't change beyond whitespace. Checking this is simple: the project must still build, and re-running the formatter over this file must produce no changes.